Two MPEG audio tests, the encoded-fixture test and the Layer I synthetic-stream test, each carry their own copy of the check against the libmpg123 reference decoder. The copies have already drifted: one checks sample rate and channels and the other does not, and one treats a length mismatch as fatal while the other does not. There should be one shared, consistently strict comparison.

Today the encoded-fixture test and the Layer I `expectMatchesReference` helper each call `decodeWithMpg123` and then repeat the same steps. They skip when the library is missing, or fail under CI when `runningInCi()` is true. They assert an empty error, compare with `compareSamples`, and bound the maximum difference at 2 LSB and the RMS at 0.7. The copies differ in detail. The fixture test compares rate and channels against its case data but only EXPECTs equal lengths. The Layer I copy skips format checks and ASSERTs the length. I'll move one strict version next to `decodeWithMpg123` in the reference-decoder source. It takes the path and our `DecodedStream`, compares `sampleRate` and `channels` against ours, and ASSERTs equal lengths before comparing samples. The header then needs the mpeg_stream include, and the source needs gtest, stream_comparison and fixture_paths.

A helper cannot end its caller when it calls `GTEST_SKIP` or an ASSERT. So the fixture test, which goes on to compare against the source PCM, must check `IsSkipped() || HasFatalFailure()` afterwards and return. The Layer I helper just tail-calls it. The existing tests still pin the behaviour. A fixture with a length mismatch should now stop before the source comparison.